UTF-16 surrogate pairs are encoded and decoded by hand in three places: the poem splitter, the code-point appender and the not-Chinese error message. The offending character should reach the message exactly as the user typed it, without this duplicated arithmetic that is easy to get wrong.

Today SplitPoem joins surrogate pairs into a char32_t itself, and PoemLines::offending stores that code point. Describe then splits it back into UTF-16 with the same 0xD800/0xDC00 math before calling Utf8. AppendCodePoint repeats that math again. It is three copies of one conversion, and the message only needs the original characters back.

I'll have SplitPoem step through the text with ICU's U16_NEXT, remember where each character starts, and store offending as the u16string slice of the input. Describe can then pass it straight to Utf8, which already takes a u16string. A lone surrogate comes out of U16_NEXT as itself, so it is reported as one unit, as before. AppendCodePoint switches to U16_LENGTH, U16_LEAD and U16_TRAIL. The type of offending changes in the header, so every other reader of it needs a look. Tests should check that a supplementary non-Chinese character such as an emoji is quoted whole in the message, that a lone surrogate is rejected, and that a supplementary ideograph stays in its line.